A URI tree node can only append a child at the end of its child list. The data views, where users edit a scan's tree, need to put a new entry at a chosen position among its siblings. The resulting order must carry through to the node's index and its full address.

Today AddChild creates the child list on first use, builds a TkxUriNode with this node as parent, sets its record and ownership, and then appends it with children_->Add. There is no way to put a child anywhere but last. So an edit from the data views that wants to place a new item next to a selected sibling has to append it and then move it, probably by repeated MoveUp-style steps. I would rather insert it directly at a given index, 0 through ChildCount(). To avoid keeping two copies of the create-and-attach logic, AddChild can become a thin call to the insert form with ChildCount() as the index, using children_->Insert. A null children_ is still created only after ChildCount is read. I need to check how ChildCount handles that case, probably by returning 0.

The header also needs the declaration, with a comment giving the valid index range. The test should insert a child at position 1 of the root. It should check that the new child's Index() is 1, that the sibling that was at 1 moves to 2, and that GetFullAddress is the root path plus the new name. Then it should delete the child so the later assertions about deletion still hold.